Stepping to a nearby frame and finding the keys around the current frame should treat "the neighbouring frames" the same way. The key search for in-betweens has its own private idea of that: input and output numbers moved together, stopping at frame-number bounds or at the first missing input picture, looking at most a fixed distance away. Other frame features now need the same walk, and if each keeps its own copy the rules will drift apart.

Today FindKeys works out the sequence numbers of the output and input names itself and gives up at once if either is negative. It then steps j from 1 to kKeySearch in the given direction. It stops when either number would go below zero or past LargestFrameNumber for its name, or when the input picture at that step does not exist. At each step it reads the strokes beside the output name and returns the first one that IsKey accepts; a KeyError counts as "no key here". I want that walk to live in a shared frame_walk helper, so the search only supplies what to do at each frame. The helper, WalkFrames, is given the pictures, the input and output names, the direction and the limit, and calls back with each walked frame. The callback records frame.output when it is a key and returns key.empty(), which means "keep going". kKeySearch is tied to the helper's limit so the documented search distance and the walk cannot disagree.

The early nullopt for names without a frame number goes away. I need to check that WalkFrames visits nothing for such names, so that both searches come back empty and FindKeys still returns nullopt. The argument order, input before output, needs care because swapping them would quietly look for strokes beside input names. Tests should cover: the nearest key being chosen on each side, the walk stopping at a missing input picture, an unreadable stroke file being skipped instead of ending the search, stopping at number bounds, and unnumbered names giving no keys.